Each platform's console decides for itself when to colour, clear the screen or wait for a key. The POSIX terminal console uses its own setup type, the web host console uses its own struct, and both work out key-waiting from raw input and output facts. These choices should come from one shared description that every platform reads, so the platforms cannot drift apart and the rules live in one place.

Today TerminalConsole keeps a copy of a TerminalSetup from platform/posix. It checks setup.colours before writing colours and setup.escapes before clearing the screen. In waitForKey it returns early unless both setup.outputIsTerminal and setup.inputIsTerminal hold. HostConsole does the same with its own HostTerminal. That puts the same "can we wait for a key" rule in two places, and the windows and web front ends are moving to a shared FrontEnd that hands each console one TerminalPolicy.

So I switch the constructor, the member and the header include to console/TerminalPolicy.h, and I read policy.colours, policy.escapes and policy.keyWait. keyWait replaces the two-fact check, so whatever builds the policy must set it only when both input and output are terminals. Otherwise piped runs would start blocking. That derivation probably belongs in a shared place and still needs a look. The comment that a dumb terminal can still wait for a key stays true, because keyWait does not depend on escapes.

The POSIX main also needs updating to pass a policy. A test should pin down that keyWait is false when either stream is a pipe, and that escapes and colours stay independent of keyWait.